The members program has no way to manage the code tables (titles, categories, postal codes, amount codes, age groups), groups, or selections. The data is in the database, but users cannot reach it. These screens need to be reachable from the main window like the member and report commands.

Right now main() sets up the command-line options and one data module, TdmLeden. It then hands RunProgram only two wiring functions, WireMemberCommands and WireReportCommands. Whatever else the program is meant to offer never gets into the menus. TdmLeden is gaining datasets for TITELS, CATS, PCTABEL, BEDRCODE, LFTGROEP and GROEPEN, and a groups dialog is being built on them. Those pieces stay unreachable until their commands are wired in at startup.

I am keeping the existing pattern, with one wiring function per feature area included from its ui header, rather than folding the code and selection commands into the member wiring. That keeps each area self-contained. I will list WireCodeCommands and WireSelectionCommands between the member and report entries. The list order probably affects menu order, and that needs a look in RunProgram. The selection repair test now reads only SEL_ID and EXPRESSIE1 from SELECTIE, so it no longer depends on the other columns that table has. Tests should check that the new commands exist after startup.